The help text for the `show` and `perform` subcommands no longer matches what they do. `show` opens more than a settings file or a .mon text message file: it also opens CO2 files and Perform.txt, and prints a perform list as EntryN=NAME. `perform --from` accepts what `show` printed of a Perform.txt, not only the file itself. Also, a missing `make --set-file` file is reported by the argument parser in English, while the tool's other messages are now Japanese.

Today `AddShowCommand` describes `show` as opening a settings file or a text message file, and its FILE option says the same. `perform --from` only mentions starting from the lines of a "Perform.txt" as 開く loads them. Both are out of date, so I am rewriting the descriptions. For `show`, I add .co2 and Perform.txt and note the EntryN=NAME form of a perform list. For `--from`, I add that it also takes what `show` printed of one. This is help text only. The real behaviour lives elsewhere, so I should confirm the help matches what `show` and `perform` actually do.

`--set-file` on `make` is validated with `CLI::ExistingFile`. A missing file is then rejected by CLI11 with its own English message before our code runs. The other user-facing messages (`ReadableKind`, `WritableKind`, `ReadInput`, `--nini`) are moving to Japanese, so I drop the check and let the command report the missing file itself. This only works if the code that reads `args.setFiles` already fails cleanly and says so when it cannot open the file. That path still needs a look, and a Japanese message there may be needed. A test should run `make --set-file` on a nonexistent path and pin down a nonzero status, the command's own message, and no OUTPUT written. Tests that matched the old English help or error text probably need updating too.